The client connection accepts any body its frame header claims, up to the frame limit of 64 MiB, and waits for all of it before the message type is ever looked at. A heartbeat or quote reply that claims megabytes keeps the link busy and its buffer growing until the whole body comes. The link should end as soon as the first bytes of a body show it is longer than any reply of that type can be. This should hold for compressed frames and for each message inside a batch. Bodies within their bound should still be delivered as before.

Today CClientNet reads the frame header, clears recvBody_, and reads the body in 64 KiB chunks through recvChunk_. It checks and inflates the body only once the whole of it has come. It treats the body as an opaque byte string, so the only limit on its length is the header's 64 MiB cap. The reply types have much smaller natural sizes, such as ticks, record replies and link messages like heartbeats. A damaged or hostile header can make us wait for, and hold, far more than any real reply.

I want a judge of length that reads only the start of a body, chunk by chunk, as it arrives. It keeps a reader object as a member, bodyBound_. HandleReadHeader starts it on the new frame. HandleReadBody feeds it each chunk, and when the verdict is too long it traces the offending type, the length and the port, then calls close(). Checking after the whole body arrives is the obvious alternative, but it defeats the purpose. The reader also has to work through inflation for compressed frames and through the descriptors of each batch item, since the type sits inside the message's header field. That field may come after the payload. The header comment in this file needs to describe the new close reason, and its include list needs the reader's header.

The tests should pin down both sides of the bound. A body of exactly the bound length is delivered, one byte more closes the link, and a day-bar claim at the full frame limit closes it too. A closing case should end on about the first 4 KiB, with the rest held back. The inactivity time-out has to be long so it cannot be what closes the link. The cases should cover a compressed quote, batch items, and a message whose payload comes before its header.